Some of our flows need several asynchronous fetches started at once, each with its own handler that applies the result. Today there is no good way to run them in parallel while still applying the results in a fixed, predictable order. The handlers should run in the order the operations are listed, not in the order they finish. Operations that return nothing should be supported too. If one operation fails, handlers already applied before it stay applied. Nothing after it is applied, even if it has already finished. Anything still running is cancelled and waited for, and the failure's message reaches the caller unchanged.

The existing tests in this suite use small helpers: `valueAfter`, `failAfter`, `sleepFor` and `sleeper` (which can report that it was cancelled), plus `test::run` and `test::failureOf` with a timeout, and `userFacingMessage`. What is missing is a combinator that starts a set of operations together, each paired with an apply step. It should start every operation with a shared `CancellationToken`, then await them one by one in the order given and apply each result as soon as it is awaited. The obvious alternative is to apply each result as it arrives, but then the apply order would follow timing, and a later step could be applied before an earlier one fails. That leaves partial state that cannot be predicted. Applying in await order means a failure cuts cleanly: everything before it is applied and nothing after it is.

The edge cases matter most. A later operation may answer before an earlier one fails, and its handler must not run. A long-running operation must be cancelled, and it must also be awaited, so nothing outlives the call. A step whose operation returns `QCoro::Task<void>` needs a handler that takes no arguments, so the step helper has to handle both shapes. Alongside this, a lifetime-guard `Scope` combines the owner's token with a caller's token. That is probably what callers will use to give such a group a token both sides can cancel.

The tests should pin three things. First, when the second operation answers first, the result order is still a1, b2 and then the void step's c. Second, when the second operation fails, only the first is applied, and the third, already finished, is not. Third, in that same case the sleeping fourth operation sees its cancellation, and the failure message comes through as "second failed".